The database connection knows only one server. When the workstations run against a Galera cluster and the configured node is down, or is cut off from the cluster's majority and refuses to serve, every workstation stops working even though the other nodes hold the same data. The connection should be able to use the other nodes, in a fixed order, both when it first opens and when it reopens after losing the link. A workstation should always read what the others have written, whichever node it is on. Windows whose work sits in the non-replicated scratch tables must not go on writing after the connection has moved to another node.

Today `ConnectionSettings` carries a single host and port. `Connection::open` connects there, sets the session sql_mode and claims the workstation number. `ensureOpen` reopens the link after a drop, but always on that same server. Nothing in the connection knows that a cluster exists. A dead node, or one answering "WSREP has not yet prepared node" (1047), ends in an error for the user.

I'll add a list of further servers to the settings. The first host and port stay as they are, so existing settings keep working. `open` becomes a loop over that server followed by the fallbacks, with the per-server work moved into `connectTo`. It moves on only for errors where another server might do better: lost or refused connections, unknown host, node not ready, server shutdown. Anything else, such as bad credentials, fails at once, and so does the last server's error. `WorkstationInUse` is rethrown untouched, because another node won't change who holds the number. The claim runs once, after a server has been chosen. Inside `connectTo` I check `wsrep_on`. If it is on and `wsrep_ready` is not ON, the node is treated as unable to serve, so the loop tries the next one. On a Galera node the session also enables `wsrep_sync_wait`, so reads wait for commits made on other nodes. Putting a balancing proxy in front instead would hide which node we are on, and that is exactly what the scratch tables need to know.

Those scratch tables are MyISAM, which the cluster does not replicate. A window that filled them on node A and writes from them after a silent reopen on node B would commit from empty or missing tables. So the connection records `server_` and counts `serverChanges_`, bumping the count only when a reopen lands on a different server than before. `SameServer` snapshots that count when the window writes its scratch tables. `require()` throws `ServerChanged` once the count has moved, and `renew()` re-arms the guard after the window refills them. A counter is probably better than comparing servers, because a move from A to B and back to A would compare equal while B saw writes in between. Invoicing also has to change. Its numbering lock uses `GET_LOCK`, which is probably local to one node, so the series should instead be claimed inside the invoice transaction and the scratch tables guarded. The workstation-refusal path is probably worth pulling into its own helper, since the loop has to keep that error apart from the others.

The test should put a loopback proxy in front as the first server, with the real server as a fallback. After the proxy is dropped, the next query must succeed on the fallback, `serverChanges()` must be 1, and the guard must throw `ServerChanged`. A fresh connection whose first server is unreachable must open on the fallback directly, with a change count of 0, because the first choice of server is not a move.